Pressing Stop during a simulation overwrites the user's requested electron count with "electrons done plus one". Every dialog, result file and later run then sees that lowered number until something puts the request back. Stop should leave the requested total alone. The run should end after the electron in flight, and its results should be normalised and written for the electrons actually simulated. Continue should be offered only when the run really ended short of its request. Right now it can be offered after a Stop that arrived as the last electron was finishing.

Today requestStop runs on the GUI thread and stops the worker by rewriting simulationParameters.numberElectrons to the simulated count plus one. It keeps the real total in rememberedElectronTotal. Several places then have to put it back. configure restores it before a start, continueRun restores it, and the result-map dialog restores it when a scan position was stopped. In between, the user's request (ElectronNbr) is just wrong: any dialog or file that reads it sees the shortened number. There is also a gap at the edge. If Stop arrives while the last electron is in flight, total and simulated plus one coincide. The total is still remembered, and continueRun, which only checks finished and a non-zero remembered total, would offer a Continue with nothing left to do.

I want the request to belong to the user and where a run stopped to be the worker's own business. Stop becomes a flag, stopRequested_, that the worker reads after every electron. The slice loop ends when simulateElectron reports the total or the flag is set, so the electron in flight still completes. requestStop does nothing unless a run is going. A second Stop is harmless because it only sets the flag again. startRun and continueRun clear the flag, and so does the end of a run.

Patching every reader to restore the request would be more of what exists now and keeps the value wrong in between. So I move the end of the run into its own finishRun. The post-processing and writing probably take the electron count from numberElectrons. finishRun therefore lowers it to the simulated count only for normalising and writing, then puts the request back. The written results then describe the electrons actually simulated. rememberedElectronTotal is set to the request only when the run stopped short. If Stop came with the last electron, there is nothing to continue and it stays 0. A new canContinue checks that the run has finished, that a total is remembered, and that fewer electrons were simulated than requested. continueRun uses it, and the header exposes it for the UI.

With the request never altered, configure no longer needs to restore anything. continueRun no longer rewrites numberElectrons; it still denormalises the thin-film X-ray intensities, as before. In the map dialog, a stopped position only needs rememberedElectronTotal cleared so it is not offered as a run to continue. The header comments need rewording to say the request stays the user's. Whatever enables the Continue button should probably switch to canContinue, which still needs a look.

The StopThenContinue test should stop after about 20 electrons. It should check that numberElectrons stays at 5000 right after Stop and after the run finishes. It should check that the final count is at least the count seen at Stop and below 5000, that 5000 is remembered, and that canContinue is true. It should also check that the electron results file reports "Total simulated electrons" equal to the stopped count. After Continue, the number of time-slice messages should be 5000 minus the stopped count, and the count should reach 5000 with nothing remembered.